Clicking OK on the PCAN driver install prompt does not reliably install the drivers. The two installers need administrator rights, but they are run through the tool's own output shell, so Windows never asks for elevation. If one cannot start, the user is not told. Both installers should start the way Explorer would start them, so that Windows asks for rights. Any installer that fails to start should be named by its full path, so the user can run it by hand. The second installer and the PDF documents should still follow.

A smaller issue: after a firmware update, the task bar progress jumps to the result while the result box is still open. It should change only once the box is closed, and only once per output chunk.

Today `PCAN_install_delay_Action` shows the caution prompt and, on OK, calls `CustomShell1.Execute` for `kFirstInstaller` and `kSecondInstaller`. After that it opens the two PDF documents. `CustomShell1` is the shell that runs the update tool and feeds its output back through `CustomShell1_DataAvailable`. It starts a program as a child with pipes, and that path never triggers an elevation request. The PEAK installers need administrator rights, so they either fail quietly or never get the rights they need. `Execute` returns nothing, so a start failure goes unreported.

I want the installers started the way the shell starts a file, so Windows asks for elevation. That calls for a separate `IShell` operation that takes only a program path and returns whether the launch succeeded. I'm not reusing `Execute` with a flag: that would put an elevation path into the pipe-reading machinery, which the update run relies on. Both installers are tried in order. A failure of the first must not skip the second, because each might still be started by hand. The failures are collected into a single message, one "Could not start <path>" line each, joined by newlines, and shown once after both attempts. Two boxes in a row would be noisier. The documents still open afterwards, whatever happened. For the message, the relative `.\` installer path is not much use to a user, so I join it with the working directory after dropping the leading `.\`. The result is a full path they can find in Explorer.

The fake shell in the tests has to record every launch request and allow chosen programs to fail. The install test then becomes table-driven. Cases to cover: both documents present, none, only the second, the prompt closed, only the second installer failing, and both failing. It should pin down several things. Exactly one caution, the install prompt. The dialogs after it match the expected failure box, or nothing. `started` on the tool's shell stays empty, so the installers never go through it. `launched` lists both installers in order even when the first fails. The documents opened are exactly those that exist. When the prompt is closed, nothing is launched and nothing is opened.

Separately, `CustomShell1_DataAvailable` calls `ReportTaskBar` inside the failure and success branches, before the modal box. It then calls it again at the end. So while "Update Failed" or "Controller Successfully Updated" is up, the task bar already shows 0 or the maximum. On a confirmed success it then moves a second time to 0. I drop the calls in the branches and keep the single call at the end. The task bar then reflects the state after the box is closed, and it is reported exactly once per chunk.

To test that, the fake dialogs need to see the task bar as well as the progress bar when a box shows. Each log entry gets a "/<task value>" suffix once the task bar has been set. With the change, every result box should log the task bar still at the run's start (2), while the progress bar shows 0 or 200.

I'll also check that the progress list holds one entry more than the number of chunks: the start of the run plus one per chunk. That guards against the duplicate report coming back, including the split-result cases and the one where both results arrive in one chunk.